Today only the packing stage of a printer log fetch is time-limited. The two downloads that follow have no overall limit, so a slow printer can hold the fetch far longer than expected. The printer's whole part should end within one total deadline. A fetch that runs out of time should fail with its stage's usual text, marked as a timeout.

In this header, c_nPackDeadlineMs bounds only packing. fetchLogFiles opens its own CancelScope with that budget around the pack request and the polls, then resets it before downloadLog runs. The downloads are limited only per packet. A printer that trickles data can stretch the fetch well past the bound, and when the packing deadline trips, the caller cannot tell a timeout from an ordinary failure. I want the deadline to belong to the caller. fetchLogs will wrap the whole printer exchange in a budgeted scope using a total defined alongside the log flow. That deadline stops short of storing the records, so decoding and writing whole files is not cut off. fetchLogFiles then runs under whatever deadline encloses it, so the pack constant goes away here, and the comment on the poll bound should point to the caller's deadline instead.

Edge cases: a user cancel must still be reported as Cancelled, not Timeout. That is why pastDeadline checks cancelled() first. A fetch that finishes with FETCH_DONE is never marked as timed out. Tests should pin three things. A printer stuck in packing or in slow downloads ends within the total deadline, with Code::Timeout and its stage's text. A cancel during the fetch is still reported as Cancelled. Records that arrive whole are still stored. Other callers of fetchLogFiles probably need a look, since it no longer bounds itself.